The widget's client for the calendar data server is declared in its header, but its source file is only a placeholder, so the class has no working methods. It needs a real implementation of the job, festival and huangli calls. When the server is missing or slow, each call should fail cleanly. A bad reply should never be treated as data. The widget should reload when the data server starts late or restarts. It must not reload on a "JobsUpdated" signal sent by a connection that does not own the server's bus name, because any client can send one and cause a reload storm.

Right now the source file for CScheduleDBus holds nothing but a placeholder comment. The header declares the singleton accessor, the query and mutation methods, a propertyChanged slot and the static instance pointer, but none of them has a body. I am writing the whole client, a QDBusAbstractInterface subclass, against the data server's service name and path.

Every method follows the same pattern: send the call, wait for it, check the reply type, and most then pull out one string. I am putting that in a small helper. It uses asyncCallWithArgumentList followed by waitForFinished. A missing server or the bus reply timeout then comes back as an error message. The helper logs that message after a per-call text and returns false. A second helper accepts the reply only if its first argument is actually a QString. A malformed reply then makes the method return false instead of parsing an empty or wrong value. The date-based calls send year, month and day as quint32, and the HuangLi and festival calls pass their quint32 arguments as they are. I expect these to match the server's signatures, but that needs a check against the server. CreateJob returns -1 when the info is invalid or the call fails. It returns 0 when the reply is not a LongLong, and the id otherwise. QueryJobs rejects null start or end times before building its compact JSON query. Both overloads share one helper, and the map overload parses the text it gets back.

The main design point is the update signal. I connect the session bus to the service, path and interface with an empty member, so propertyChanged receives everything. The slot filters for a SignalMessage named "JobsUpdated" on our path and interface. That filter is not enough on its own. Any connection can emit a signal with the same path and interface, and signals carry the sender's unique name, not the well-known one. Comparing msg.service() with service() would therefore never match. So I keep the unique name of the current owner in a new member in the header. Only signals whose sender equals that name emit jobsUpdate.

To keep that owner current I use a QDBusServiceWatcher with WatchForOwnerChange. Polling would be the alternative. The watcher handles a late start or a restart in the same place. It stores the new owner and emits jobsUpdate whenever the name gains an owner, so the widget reloads against the fresh server. When the owner goes away the stored name becomes empty. At construction I ask the bus interface for the current owner. If the stored name is still empty when a signal arrives, propertyChanged asks again before dropping it. If there is no owner, or the sender is someone else, the signal is ignored.

Some smaller points. The destructor clears the static pointer when it points to this object, and releaseInstance deletes and nulls it. The methods that parse JSON, such as StrJsonToRangeInfo, JsonStrToSchedule, _tagFestivalInfo::appendFromJson and strJsonToInfo, need a look to confirm they exist with these signatures. jobsUpdate also needs to be declared as a signal in the header.

Tests should cover five cases. A "JobsUpdated" from a connection that does not own the name emits nothing. One from the owner emits jobsUpdate once. Registering or re-registering the service emits jobsUpdate. Every call returns false, or -1 for CreateJob, when no server is running. A reply whose first argument is not a string, or not a LongLong for CreateJob, is rejected.